The platform tests spread the executable-path check and the native-path check across two tiny test cases, one of which carries a redundant assertion. I want them consolidated into a single case that still catches a wrong executable path or wrong separator handling.

Right now `ExecutablePath.IsTheRealPathOfThisBinary` asserts the path is non-empty and then checks that it is absolute, exists, and has the filename `test_rt_platform`. A separate `NativePath.TakesBackslashesAsSeparators` checks that `NativePath` turns backslashes into separators and leaves forward-slash paths alone. Both are short and cover the platform path helpers, so one case with a name covering both is enough. A short comment can mark where the native-path half starts.

The `ASSERT_FALSE(path.empty())` guard adds nothing. An empty string is neither absolute nor existing, so the `is_absolute` and `exists` expectations would already fail. Losing the early abort only means an empty result reports a few failures instead of one. Because the checks are `EXPECT`, a bad executable path will not stop the native-path checks from running. The test should still pin down absoluteness, existence, the exact filename, and the three `NativePath` conversions, including mixed separators like `a\\b/c`.